The locator controller today can only be built from the whole main window. That ties it to MainWindow, so it cannot be built or tested without the full window. It should depend only on what it actually uses: the document, the dialogs and its menu command. Behaviour should stay the same, including what cancelling either dialog does.

LocatorController takes a MainWindow& and keeps it as window_. It probably reaches through it for the state, the dialogs and the menu action, and probably uses the window as its QObject parent. The other controllers (mail, info, entry, display, measurement list) are moving to the same style. Each takes the Document, the Dialogs and its QAction or controls group, plus an explicit QObject* parent, and drops its forward declaration of MainWindow. I'll give the locator the same signature: Document& (not const, since entering a locator changes the state), Dialogs&, QAction& command and QObject* parent. The constructor then stops being explicit.

In the source file I'll enable the command and connect triggered to MIEnterLocatorClick, the way MailController now does. Dialog calls probably move to dialogs_.show with a message kind. The place that builds the controller has to pass these pieces in. A test should build the controller from a plain Document and fake dialogs. It should check that cancelling the first dialog leaves everything unchanged, and that cancelling the second keeps the new locator but leaves the time and picture unchanged.